The history store answers nothing about whether any sample already exists in a given time span. Callers that need to know whether a range of seconds holds data must currently fetch whole rows or guess. A cheap yes/no query over a half-open window, reporting read failures distinctly, is wanted.

The database header lets callers insert samples, one at a time through insertSample or in bulk through SampleInserter. It offers no cheap way to ask whether the history table holds a row in a time window. I add sampleStoredIn(db, from, to, error) next to insertSample. It takes seconds since the epoch over the half-open range [from, to), so adjacent windows never both claim a boundary second. A plain bool cannot tell "no rows" apart from "table unreadable", so I return std::optional<bool>. That needs <optional> in the header. nullopt goes with a filled error string, matching the existing error-out convention.

The implementation prepares "select 1 … where t >= ? and t < ? limit 1" on HISTORY_TABLE, forward-only. It routes prepare and exec failures through fail() and returns query.next(). Tests should pin down both bounds: a sample at `from` counts and one at `to` does not. They should also cover an empty range and a failure when the table is missing.